Name generation has no way to respect a user's own character choices. Someone who never wants 土, or who hopes to see 金, gets whatever the random draw produces. Filtering the finished list afterwards is not enough: the draws are small samples under row limits, so excluded characters still use up sample slots and a preferred character may never be drawn. Generation should skip excluded characters at every drawn position, keep fixed characters exactly as typed, and draw preferred characters first. Separately, a name's appeal should credit two drawn characters that stand side by side in classical verse, such as 明月 or 清风.

Most generation statements today draw random samples from CYZI (two samples of 230 for two characters, 50 or 200 for three, and so on), or from MZ parts for the four-character case with no fixed position, then match stroke patterns in gz. The only keys bound are the fixed characters, as anonymous `?` in position order. The caller wraps every statement as "select * from (" … ") dd where 1 = 1" plus conditions, and those conditions apply only after the row limit. Exclusion and preference can't go into that outer filter. By then the sample is fixed, so an excluded character may have taken a slot and a preferred one may never have been drawn.

So the filtering belongs inside the sample. QL_CYZI_SAMPLE gets `instr(?1, zi) = 0`, and its ordering becomes `instr(?2, zi) > 0 desc, rnd(ID)`. Preferred characters then sort ahead of the random order, and as long as there are fewer of them than the sample size they all get into the sample. The MZ sample in kGen4_1 gets the same treatment on both characters of the part. It drops a part if either character is excluded and puts it first if either is preferred. It becomes its own macro, QL_MZ_SAMPLE. Positions that take the whole of CYZI, such as b in kGen2_2 and kGen3_5, have no sample to order, so they only gain the exclusion test. Fixed positions stay on the word table untouched, so a character the user fixes is kept even if it is also in the exclude text.

The awkward part is numbering the parameters. In SQLite an anonymous `?` takes one more than the largest index seen so far. In kGen2_2 the fixed `a.zi = ?` appears before any `?1`, so it would become parameter 1 and collide. Every statement therefore starts with a small `with keys(exclude, prefer) as (select ?1, ?2)` clause, QL_KEYS or QL_KEYS_AND when more common tables follow. That puts ?1 and ?2 first in the text, and the fixed characters then fall to ?3 onwards without renumbering every statement by hand. Both texts are bound, never spliced, so nothing in them needs quoting. Statements that already begin with "with" swap that word for QL_KEYS_AND. I also need to #undef the new macros beside the others.

Edge cases: the caller must pass an empty text, not NULL, when there is nothing to exclude or prefer. `instr('', zi)` is 0, so an empty text filters and reorders nothing, while NULL would make the comparison NULL and drop every row. zi is a single character, and instr works on characters, so a multi-character key text of CJK characters matches correctly. GenerationKeys has to prepend the two texts, and its callers need to supply them.

For appeal, verse_pair already records pairs of characters from verse along with their gap. I want the adjacent ones (gap = 0) whose two characters are both in the drawing pool. The pool is getting much smaller as weak and bound characters leave CYZI, so I build this set once at build time into a verse_word table rather than work it out at every appeal. The table must be filled after CYZI and verse_pair, and it must be added to kParvelloReads and read through kAppealVerseWords.

Tests should pin down several things. GenerationKeys should return exclude, then prefer, then the fixed characters. The count of `?` and the sample text in each statement should match the new forms. verse_word should hold a large number of pairs, with every row adjacent in verse_pair and both characters in CYZI, and 明月 should be present. A behavioural check that an excluded character never shows up in drawn positions and that a preferred one that fits a pattern does would also be worth adding.